Reading bank files from a bin directory accepts any set of files that are present and of the right size, even when a build stopped half-way and left new banks beside old ones. That mix should be refused with a clear error, the same way firmware creation already refuses it.

Today readBankFiles walks BankWindows, skips unselected banks, reads each bank file and throws Error only for a missing, unreadable or wrong-sized file. It never looks at the build mark beside the banks. The firmware-creation code does: a private buildMark() reads the mark once, and loadBank, unless extras_.bankBytes is set, compares the mark's hash for each bank with image::bankHash. So a mixed set passes here but fails there. Rather than copy that lazy mark reading, I am moving it into a shared BankSetCheck that is built from binDir and given each bank's number, path and bytes. readBankFiles calls check after the size test, and loadBank wraps the same call so it still reports through notCreated.

The edge cases carry over from buildMark. A missing mark probably means no check at all. A mark that cannot be parsed, or one that cannot be read, is an error. The mark should be read only once per directory. The header comment on readBankFiles needs to mention the new throw. I also want to confirm that loadBank's messages still read well after being passed through notCreated. Tests should cover a matching set, a mismatched bank, a missing mark, a corrupt mark, and the case where only some banks are selected.